When the detail history grid is printed, the page setup is whatever the printer defaults to, usually portrait. A wide grid, such as a month of 34 columns, then gets squeezed to tiny, barely legible text. Printing should pick a sensible page before the preview opens: A4 with modest margins, and landscape when the grid is wider than tall or when portrait would make the text too small to read.

Today the print button builds a high-resolution QPrinter, sets only the document name and opens QPrintPreviewDialog. PrintHistoryGrid then scales the whole grid to fit whatever page the printer comes with. For wide grids, portrait shrinks a month's columns to about 5 pt. I want a helper next to PrintHistoryGrid that measures the grid the same way the printing does: a 12 px copy of the screen font, the fittedWidth of each column summed, and TitleHeight plus rows times RowHeight plus FooterHeight for the height. From that it estimates the point size portrait would give on A4 with 10 mm margins, using qMax(width, MinPrintWidth) so that narrow grids don't give inflated numbers. It chooses landscape if width exceeds height or the estimate falls below 7 pt. Before the preview, I set A4 and 10 mm margins in millimetres. A printer whose minimum margin is larger keeps its own minimum.

I set this up on the printer before the preview, rather than inside the paint callback, so the user still sees the choice and can override it. DataPage needs a small setUpPrinter wrapper that btnPrintDataGridClick calls. Tests should render to PDF and check the page size and orientation for a month grid compared with a short, narrow one, and also that the text stays at a readable size.